Deleting slide files now sends them to the trash, but the edit history cannot take that back. Undo of "Delete Slides" has no way to know where a file ended up in the trash, because the name there may be changed to "stem.N.ext" when the original name is taken. So an undo either cannot bring the file back or would have to guess. I want undo of a slide delete to put the exact trashed file back at its old path, never over a file that has since appeared there. It should also tidy up the trash's record of that file.

Right now TrashFile reports only an outcome: Trashed, Deleted or Failed. Internally, MoveInto finds a free name in the trash's files/ folder. It tries the file's own base name first, then TrashName variants, claiming a .trashinfo in info/ with an exclusive create and skipping any name whose info already exists. Then it renames the file into place. MoveInto returns just a bool, so the chosen target path is known only inside that loop and is thrown away. Nothing outside can find the file again except by scanning the trash, and matching on the name would be ambiguous.

The fix is to let the target path flow out. MoveInto returns the target string, or an empty string on every failure path: EnsureTrashParts failing, an open error other than EEXIST, a failed write, close or rename, and running out of names. TrashFile gains an optional out-parameter, trashedAs. When the caller passes null I point it at a local string, so the logic stays uniform. I clear it at the start, which keeps the header's promise: the path is empty unless the outcome is Trashed. That covers the unlink-instead case and the case where an early lstat failure returns Failed. In the top-dir branch every trash in TopDirTrashes is tried in turn, so the last attempt overwrites the value each time. A failed attempt leaves it empty before the loop moves on or falls through to unlink.

I prefer an out-parameter to changing the return type to a struct. The default nullptr keeps every existing call to TrashFile(path) compiling unchanged, and the enum outcome stays the main answer.

For the way back I add RestoreFromTrash(trashedAs, path). It must never clobber a file the user created at the old path after deleting, so it uses RenameNoReplace. That helper already lives next to NameTaken in the slide-command code. I move it into FileUtil so both places can share it. There, the old Exists(to) check becomes a plain lstat so FileUtil does not depend on the other module. The lstat also treats a dangling symlink at the destination as taken, which fits "never replace". After a successful move I remove the matching .trashinfo. InfoFileOf derives it as the trash folder (two levels up from the trashed file), then info/, then the base name with .trashinfo appended. This follows the layout MoveInto creates. If unlinking the info fails, the restore still counts as done, because the file is back, which is what matters. A stray info entry is only clutter.

On the caller side, EraseFile takes the TEditRecorder. It records Before(path) and then reports Trashed(path, trashedAs) even when the path is empty. That way the recorder can tell a real delete from a trashed file. How EditHistory uses this to undo still needs a look, but that is its concern.

Tests should pin down several things. trashedAs names an existing file with the original contents when the outcome is Trashed, including the renamed "stem.N.ext" case when the name is already taken. It is empty on Deleted and on Failed for a missing file. RestoreFromTrash moves the file back and removes its .trashinfo. It returns false and leaves both files untouched when something already occupies the path, including a dangling symlink. Calls that leave the parameter out must still behave as before.